The draw-history fetch reports its outcome as a loose ok flag, a draws vector and an error string, so it is easy to read draws that are empty or an error that is meaningless. The outcome should be a single value that holds either the draws or the reason, consistent with how the service client already reports results.

In this Win32 header, FetchedDraws carries a count, an ok flag, the draws (newest first) and an error string that only means something when ok is false. Nothing stops a reader from using draws after a failure or leaving ok false with no error. The DrawFetcher already moves to returning Result<std::vector<DrawRecord>> from count and abort, so this struct should hold that Result directly instead of splitting it apart again. I include platform/result.h, and I drop <string> because no field needs it now. I keep count as a separate field because it names which request the answer belongs to, whether it succeeded or failed.

Whatever fills and reads FetchedDraws in the Win32 window still needs a look. It must store the fetcher's return value and branch on draws.ok(), not on the old flag. A test should pin down two things: a failing fetch, such as the fake's count of 500, arrives with its error text, and a successful fetch arrives with the same draws in newest-first order.